Two weaknesses in the crawler need fixing. First, it treats the browser as lost only when a failure begins with "development browser unavailable". Other tool texts that mean no usable connection exists, such as a pending pairing, a different profile, or an unauthorized session, get retried like ordinary page failures. An interrupted command is charged to the page without checking whether the browser still answers. Second, enormous links bloat output badly: pages with megabyte-long links once produced a 48 MB page line and a 39 MB status. Overlong URLs should be refused and only quoted in part.

Today the engine decides that the browser is gone with a single prefix check, `is_browser_gone`, which looks for "development browser unavailable". `login_once` uses it, and so, probably, does the code behind `judge_load`'s `Kind::BrowserLost`. Every other text from the tool layer falls through as an ordinary retryable or permanent failure. This includes "agent pairing is pending approval", "browser profile does not match the paired profile" and "session is not authorized; reconnect the MCP server…". So a crawl whose connection is truly unusable keeps burning retries and charging pages. The interrupted-command text, "browser connection interrupted and operation outcome unknown", is worse: it may or may not mean the browser is gone.

Adding more prefixes to the boolean would handle the first group. It would still force a wrong yes-or-no answer for the interrupted case. I am replacing it with `connection_of`, which returns a three-way `Connection`. `Up` covers protocol errors, including "Session with given id not found", which is a CDP complaint about a command and not a lost link. It also covers the page's own network errors and downloads. `Gone` covers the four tool-layer texts. `Unknown` covers everything else: the interrupted command, a timed-out load, a closed tab, a missing isolated world, and an empty text. `judge_load` can only act on what the text says. So at two attempts, "session is not authorized" becomes `BrowserLost`, while the interrupted text stays `Failed`. Only asking the browser afterwards can settle that case, so the caller does the asking through something like `engine.browser_gone`, as the sitemap seeding now does. `login_once` compares against `Connection::Gone`, and the old prefix constant goes away.

In the tests, the existing `judge_load` table gets the two new rows, each at 2 attempts. A separate table pins `connection_of` for each of those texts, including the empty string as `Unknown`. The loop tests elsewhere cover the rest: whether the page is put back untouched or charged, depending on whether the browser still answers.

The second problem is size. A link, redirect target, canonical or script URL of a megabyte flows into the page record, the offers, the frontier's skipped log and the recent errors. I want a link longer than `rules::kMaxUrlBytes` to be left out of every list in the record. It is still offered, so that the frontier can refuse it with reason "url_too_long" and count it in `stats.skipped`. Wherever such a URL has to be named, it is quoted by its first 256 bytes followed by "... (N bytes)". That applies to `final_url`, `meta.canonical`, `technology_evidence.scripts` and the `url` of a skipped line.

The boundary matters. A link of exactly `kMaxUrlBytes` is kept and enters the frontier; only longer ones are refused. The test builds that exact-length link and five links of 100,020 bytes. One of the big links is used as the redirected URL, one as the canonical and one as a script. It expects the record's links to be the longest link plus the search form's target, which probably comes from the `extraction_of` helper. It also expects seven offers, a frontier of 2, five url_too_long skips and a quoted string of the exact form. The pages file must stay under twice `kMaxUrlBytes`.

Errors need the same care. `record_error` on a page whose URL is huge, with a 10,000-byte error text, must produce a recent error shorter than 256 plus `kErrorTextBytes` plus a little slack. That error must start with the URL's beginning, so the reader can still tell which page failed.